The simulated board cannot tell which screen the running program is showing, because no device exposes that state. The front end's checks need it. The program should be able to report its active screen to the board. The real device should simply ignore that report.

Right now the board's syscall layer covers things like thread creation, priority and shell commands. Nothing lets the program pass along state that no simulated device would reflect. The firmware state tracks the pid, reboot requests, syncs and boots, but not which screen is active. So the front end cannot check it. I want a generic name/value note call that the device build implements as a no-op. A single keyed entry point costs the device side nothing and can grow later, which is why I prefer it over a screen-specific hook.

On the board side I ignore null arguments and match the name "screen" exactly. I copy the value into a fixed-size buffer with snprintf, so a long value is truncated and always NUL-terminated. After the copy I bump a screenChanges counter so observers can tell that a note arrived even when the screen repeats. The buffer is a plain char array next to atomics, and a concurrent reader could see a partial string. That probably needs a look. A test should pin down the copy, the truncation, the counter increment, and that unknown names and nulls change nothing.